Two places in our Win32 networking code make an HTTP GET the same way, step by step, so that time-outs can be set on the connection and the request. Each one splits the address into host, port, path and query, and each sets the connect, send and receive time-outs. The two copies have already drifted: one reports whether setting the time-outs worked and the other does not. Any fix to URL handling now has to be made twice. We want one shared implementation that both callers use, with no change in how either behaves.

Today `Win32Internet::OpenUrl` and `SendRequest` in the downloads code each crack the URL by hand. Each fills a `URL_COMPONENTSA` with three scratch buffers: the host buffer holds `INTERNET_MAX_HOST_NAME_LENGTH + 1` characters, and the path and extra-info buffers are sized from the URL. Each then calls `InternetCrackUrlA` and accepts the URL only if the scheme is HTTP or HTTPS and the host is not empty. After that, each trims the host, builds the request object as path plus extra info, and falls back to "/" when the object is empty. The two copies match line for line, except that `OpenUrl` writes the acceptance test as a positive `http` flag where `SendRequest` writes it negated. The only other difference is what happens on rejection: `OpenUrl` hands the URL to `InternetOpenUrlA` unchanged, while `SendRequest` sets `why` to "not a valid address" and returns null.

The time-out helpers are also duplicated, and they have drifted. In this file, `ApplyTimeout` tries all three options and returns false if any of them fails. The `ok = ... && ok` ordering makes sure a failure does not skip the remaining options. In the downloads file, `SetTimeouts` does the same three calls but ignores the results.

I'll move both pieces into one shared header that both files include. `CrackHttpUrl` returns an optional result carrying `host`, `port`, `object` and `secure`, and it is empty whenever either old copy would have rejected the URL. Returning a plain description, rather than opening the connection itself, keeps the two different rejection paths with their callers. It also leaves `InternetConnectA` and `HttpOpenRequestA` where they are: each caller passes its own flags, and the downloads code wraps the connection in an `InternetScope`. The shared `SetTimeouts` has to return bool, because `SetTimeout` here returns its result directly. The downloads code can simply ignore that return value, as it already does. I'm keeping the name `SetTimeouts` rather than `ApplyTimeout` because the downloads code already calls it in several places and will not need edits there. The `secure` field replaces the scheme comparisons, so callers no longer touch `INTERNET_SCHEME_HTTPS` or the `URL_COMPONENTSA` fields at all.

The edge cases have to behave exactly as before. The query string must stay attached to the object, and an empty object must still become "/". An explicit port must pass through unchanged, and a URL with no port should probably still get the scheme default from `InternetCrackUrlA` as it does now. Non-HTTP schemes and URLs with an empty host must come back empty. In `OpenUrl` that keeps the fallback to `InternetOpenUrlA` for something like an ftp address. The shared `SetTimeouts` must keep trying every option after one fails, or a bad connect time-out would quietly leave the receive time-out unset. That matters in `OpenUrl`, whose comment notes that Wine otherwise waits for an answer without end.

Beyond the two call sites, the new header and its source need to be added to the build, and the local `ApplyTimeout` and the downloads file's private `SetTimeouts` are deleted. I should check that the new declaration does not clash with another `SetTimeouts` in the downloads file's anonymous namespace, and that the header declares the function in a form that takes the `HINTERNET` both callers pass. Other code in the project probably does not crack URLs this way, but a quick search is worth it before I call the duplication gone.

Tests should cover `CrackHttpUrl` directly, since it is pure apart from the `InternetCrackUrlA` call. The cases are: an http URL with no path gives object "/" and `secure` false; an https URL gives `secure` true; an explicit port is kept; a path with a query keeps the query in the object; an ftp URL and a URL with an empty host both come back empty. For `SetTimeouts`, a null or invalid handle should return false, which shows that failures are still reported.